When a saved tool is restored, the Move and Copy tools come back as bare tool objects, without the setup their own commands do. Restoring either kind should leave the client in the same state as choosing Move or Copy from the command, so a restored tool behaves like a freshly chosen one.

Today RestoreTool asks MakeTool for a fresh tool of the stored kind. Through ToolOfKind, that yields a TMoveobjtool for Move and a TCopyobjtool for Copy. Only the kinds with no tool get the Line command's caption and prompt. So a restored Move or Copy tool skips whatever CmMove and CmCopy do when they install their tool. That probably includes caption, prompt or selection handling. I would rather route these two kinds through the commands themselves than copy that setup into RestoreTool, where the two would drift apart. I'll have RestoreTool call CmMove(*this) or CmCopy(*this) and return early.

ToolOfKind should then stop building tools for Move and Copy. MoveRebuilt still maps to TMoveobjtool. I'll update its header comment to say Move (14) and Copy (15) are rebuilt by their commands. Any other caller of ToolOfKind that relied on those two kinds needs a look. A test should restore each kind and check that the resulting state matches what running CmMove or CmCopy directly produces. It should also check that MoveRebuilt still restores a move tool through the ordinary path.